Two tests for the startup mail-fetch routine are not laid out the way the project's formatter would lay them out. Today the call arguments wrap at a different point, the expected-log vector has hand-aligned columns, and one assertion breaks its list oddly. The tests should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test ReceivesAsksAndHangsUp calls S_StartupGetMail with three accounts, the host and the ui. The call wraps so that `host` starts the continuation line. The expected vector of log strings uses uneven hand spacing that does not line up as real columns. NoHangUpWithoutADialAndNoSoundWithoutMail compares host.log against an inline vector, and that vector breaks after `"id=",`. None of this is wrong in meaning. It just differs from what the formatter produces, probably clang-format given the layout, so running it over the file would rewrite these lines. I want the file to be a fixed point of the formatter.

The cleanest fix is to apply the formatter's output directly rather than hand-tweak spacing. In the first test, `host` moves up onto the first line of the call. The expected vector becomes two rows of eight and seven strings, aligned per column. In the second test, `"id="` moves down onto the continuation line. I have to keep the strings and their order exactly as they are, so the assertions still pin the same sequence: open, per-account id set with a get for a and b, the dial prompt for "home", hangup, pop3 off, show, beep. The prompt message text stays untouched. No other code needs to change for this.